Generated shell completion scripts keep suggesting options that make no sense at the cursor. An option that may be given only once is offered again after it is already on the line. Options declared as conflicting are offered together. Completion should leave these out so users are only offered combinations the parser will accept, and this should be consistent across the shells.

This file generates the zsh script. Right now `append_arguments` emits one `_arguments` spec per short and long name of each non-positional option. `option_spec` only prefixes `*` for repeatable options. zsh's `_arguments` already handles exclusion through a leading parenthesised list of words, so I can let zsh do the filtering instead of walking the line myself as bash and elvish must. The exclusion set comes from a shared helper, `excluding_words(command, arg)`. It returns the option's own words when it is not repeatable, plus the words of any option that names it in its conflicts or that it names. Conflicts are matched in both directions, so a one-sided declaration is enough.

`option_spec` takes the excluded words and prepends "(...)" only when the list is non-empty. The `*` still follows for repeatable options. Because both the short and long spec share one list, typing `-f` also hides `--force`. Tests should check that a single-use option lists both its forms and that a conflict shows up on both sides. They should also check that a repeatable option without conflicts produces no parentheses.